There are two bounds checks for game tables: InTable here, and a separate byte-offset check used by TableEntry, HumanTeamIn and the match-tables test. One table check should serve all callers, with the same result for every index, including negative ones and those near INT_MAX.

Today InTable rejects negative indices and then compares the index with table.size(), so it works on any table that has a size. HoldsEntry, in the checked-access file, works on byte offsets instead. It casts the index to unsigned, so a negative one becomes huge. It then multiplies by the record size and compares the result with the byte span from data() to data() + size(), which avoids a division on every look-up. HoldsEntry only makes sense for contiguous storage. I will fold it into InTable behind `if constexpr (std::ranges::contiguous_range<Table>)` and keep the signed comparison for anything else. That is why I need to include <ranges>. An empty table gives a span of zero, so every index fails the check.

After that, HoldsEntry and its now unused <cstddef> include go away. TableEntry, HumanTeamIn and the test call InTable instead. The test's index sweep (INT_MIN, -1, 0, size - 1, size, INT_MAX and the values around them) should still match `index >= 0 && index < size`. A case for a non-contiguous table is probably worth adding.